The driver tests read and write the driver object's internals directly: the last error, the device collection and the error message buffer. That ties every test to private member names and layout. Tests should reach that state through one test-only access point, so the members can stay private and change freely.

Right now the channel tests read driver->m_lastError.load() and bind a CDevAll& straight to driver->m_devAll. The driver-object tests also assign m_lastError and memset or strcpy into m_szErrMsg. So these members have to stay public, or the tests have to be friends of AsioOurs under those exact names. I want one seam, AsioOursTestSeam, which is already the pattern next to it with CDevAllTestSeam. It offers LastError, SetLastError, Devices, ErrorText and ErrorTextSize, and it takes the driver object.

The seam takes an AsioOurs*, so DriverRef needs an implicit conversion to AsioOurs* next to its operator->. That lets tests pass driver directly. ErrorTextSize replaces sizeof m_szErrMsg, so the 123-character-plus-terminator check still fills the whole buffer. The tests should keep asserting the same values. Devices must return a reference, so the slot markings reach the live driver.